When a send posts a request's document and its answer cannot be stored, the request is left in a poor state. An accepted answer whose store fails is written to a file, and the claim stays until it expires, after which another station could post the request again. Other failures, such as a deadlock or an unreadable answer, are simply raised or reported. The answer should stay pending on this station and be stored before the next send or at startup. The user should be told clearly whether the request may already have reached the DNA, and only requests that certainly never left should be freed at once.

Today `armo` loads the request first, checks `impide_envio`, and only then claims it. The claim happens as a side effect of numbering (`reclamo_al_numerar`) while `armo_documento` runs, and the code catches `ESolicitudCambiada` when the row turns out to have changed. So the document is built from a load that no claim protects. In `concluyo`, an exchange error is reported as a failure and the claim is simply left standing, whether or not anything reached the relay. An answer that is not XML is reported the same way. An answer with no Respuestas gets `kSinRespuestas`, and nothing is stored and the claim never ends. When storing fails, only `EConexionPerdida` on an accepted answer is retried. Any other `EDatabaseError` is rethrown. After the retries run out, `numerada_sin_guardar` marks the request and the claim is left to expire. That leaves a window in which another station could post a document that the DNA has already numbered.

I want the claim to be the single authority. I will claim first in `armo`, reusing a prerreclamo only when its code matches and handing back any other. I will record the claim's mark from `a.estacion().marca()`, then load, so the document is built from what the claim holds. If `reclamo_solicitud` returns 0 with a reason, the result is marked cargado/cambiada and nothing is posted. A load failure, an `impide_envio`, or a build that throws all go through `devuelvo(p)`. For `impide_envio`, the number goes back into `m_reservado` once the claim is returned. The test `documentoQueNoSeArma` should then see mensaje 2 and no `enviando_por` left.

The store moves into its own `guardo`, so that a pending answer read back from disk can reuse it. `guardo_resultado` now stores through `guardo_bajo_reclamo(codigo, reclamado, marca)`, which returns the claim's state. With Propio, it clears errors, interprets the answer (or records `kSinRespuestas`) and ends the claim. With Ajeno, the user ended the send with "Marcar como Alta/Baja" before the store, so nothing is written and the message points to the kept file. With YaGuardado, an earlier try committed and lost word of it, so I reload and report success. Every `EDatabaseError` is now caught, but only a lost connection or a conflict is retried. A lost connection waits on `espero_servidor`, as before. A deadlock or lock-wait conflict, recognised through the shared conflict helper, backs off and tries again. Each retry calls `fin_del_guardado` first, and a scope guard calls it however the store ends.

Before the store begins, an accepted answer with a kept file and a claim is noted as pending through `protocolo::anoto`. A run that stops half-way then leaves that note for the next run. If the store fails, a non-accepted answer is also written to file (`guardo_respuesta` replaces the accepted-only writer) and noted. The result gets `sinGuardar`, and the message says the answer will be stored before the next send or at startup. The note is removed on every outcome that settles the answer. `guardo_pendientes` walks the notes for this database, rebuilds a Paso with `publicado` set and the stored claim, and runs `guardo`. A note whose file cannot be parsed, or whose request no longer loads, is removed with a warning. It stops at the first answer still unstored so that order is kept.

Exchange errors need the transport to say whether anything left the machine. `EExchangeError::nadaEnviado` carries that into `Respondido`. When it is set, I clear `publicado` and return the claim. Otherwise the request stays held, and the message appends `kRetenida`, telling the user to use the "Marcar como" actions once they know the DNA did not number it. The unreadable-answer path gets the same notice.

Tests should pin these behaviours. A lost connection no longer raises an error dialog. `envio` returns with fallo and sinGuardar, estado stays 9, and `guardo_pendientes` later stores it as "Operación exitosa" with estado 3. A build failure leaves no claim, checked through `reclamo_de(...).existe()`. A row locked past every retry stops the batch before the next request is posted.